The drill counting class and its helpers sit in the global namespace, and its default question limit uses a plain name that doesn't match the project's constant style. This risks name clashes as the code grows. Group the drill code under its own namespace and give the constant the usual constant-style name.

Right now DrillRun, its header constant DefaultQuestionLimit, and the anonymous-namespace helper in this source file (the one that adds one unless that would pass the 32-bit range) all live at global scope. countAnswer bumps m_done and compares it with the question limit, falling back to DefaultQuestionLimit when the limit is 0. Nothing is broken. The concern is that names like DrillRun, or the new Limits and Ending types going into the header, could collide with other code. So I'm wrapping both header and source in a drill namespace, keeping the anonymous namespace nested inside it, and renaming the constant to kDefaultQuestionLimit.

The logic stays as it is, so countAnswer behaves the same: 0 still means 30000 answers. Every caller that names DrillRun or the constant probably needs a drill:: qualifier or a using-declaration, and the old constant name must be replaced wherever it appears. Those sites still need a look. Existing tests should pass once qualified. One worth keeping checks that a limit of 0 ends the drill at exactly kDefaultQuestionLimit answers.